The forward-mail dialog is installed as a process-wide global. Every frame therefore shares one dialog, and tests have to set and reset the global around themselves. The dialog should instead belong to the frame that uses it, like the other frame-level services. A frame without one should keep answering "cancelled".

Right now this file keeps an atomic pointer, g_port. SetForwardMailDialogPort stores into it, and GetForwardMailDialogPort loads it and falls back to a static CCancelledDialog when it is null. The wx side owns a CDialogPort in a function-local unique_ptr and installs it through CForwardMailDlg::InstallPort. That is hidden shared state. It outlives any one frame, ties all frames to a single parent window, and makes tests leak into each other unless they reset it. The file, OPML, preferences and download ports are being moved onto the frame's CFrameServices, so the forward-mail dialog should follow the same pattern rather than keep its own global.

I'm replacing the setter and getter with a lookup that takes a const CFrameServices& and reads its forwardMailDialog member. When that member is null it returns the same static cancelled dialog, so a frame with no dialog still cancels. The header only needs a forward declaration of CFrameServices. InstallPort and CDialogPort leave the wx file. Whoever builds the frame's services must now supply a dialog, and every caller of GetForwardMailDialogPort has to pass the frame's services instead; both still need a look. Tests should check two things: a frame with no dialog gets a Run that returns false, and an attached dialog is the one that gets used.